Reading a record's sample data always lands each piece in a scratch receive area and then copies it into the caller's buffer, even when the samples are 16-bit words that need no conversion. That extra copy of every piece slows large read-outs. Word data should arrive straight in the caller's buffer, with byte samples still widened and the record's reserve still never overrun.

Today ReadMeasurementData pulls each piece, of at most SamplePieceBytes, into receiveArea_. Then it either widens bytes into words when eightBits is set, or memcpy's up to `room` bytes into `bytes + received`. For word data the receive area is only a stopover. It still matters in two cases. Eight-bit samples must be shifted and widened, so they cannot land in place. And a piece that could run past `capacity` must not be written into the caller's buffer, because only `take` bytes of it are kept.

So I compute `room` before the read and call the read direct when the data is not eightBits and n fits in room. In that case ReadPipe writes straight to `bytes + received`, and the memcpy is skipped. The widening path and the overflow path stay as they are. A test should check that word read-outs still match the samples, and that a record longer than its reserve is still cut off cleanly at `capacity`.